The CSV header in Results refers to the decimal-mark type and the file-writing helpers as if they belonged to the `Model` namespace. Those helpers are general utilities, not model code. They now live under `Base`, and the Qt dialog helpers live under `Widgets`. The header and its usage comment need to name the right namespace so the CSV code builds and reads correctly.

Today the CSV header declares `TCsvCell::Field`, `TCsvTable::Text` and the free function `CsvSeparator` with a `Model::TDecimalMark` parameter. It already includes "base/DecimalMark.h", so the type's home is the base layer and the `Model::` qualifier is misleading. The usage comment at the top also shows `Model::WriteWholeFile` and `Model::SystemDecimalMark`. The code is moving decimal-mark handling, number-to-text helpers like `RoundTripText` and `FixedText`, and file writing into `Base`. It is moving dialogs and column fitting into `Widgets`. The comparison code is also being renamed from `Studies` to `Compare`. Once `Model::TDecimalMark` no longer exists, this header would fail to compile.

I only change the `Model::` qualifiers to `Base::` in the three declarations and in the comment. I add no using-alias or compatibility typedef. A leftover `Model` alias would hide the layering again. The matching .cpp definitions must change in step, or the declarations and definitions stop matching. Callers such as the compare window and its tests must also switch to `Base::` and `Widgets::`. Behaviour stays the same: the separator is still ';' beside the comma mark and ',' otherwise. The existing compare tests that check CSV output under both marks should pin that down.